The test sources are inconsistently formatted. Some include blocks are out of alphabetical order, and some long expressions are hand-wrapped in odd places. They should be laid out the way the project's formatter would lay them out, so that formatting checks pass and reviews show only real changes.

In this test file the includes list session/ConfigFile.h before service/ServiceState.h. That breaks the alphabetical order the other include blocks probably follow. The openDescriptors lambda in ProbesLeaveNoDescriptorOpen wraps its QDir chain in the middle of the entryList flag expression, with the continuation hanging far to the right. It looks like a manual wrap, not what the formatter produces. Neighbouring test and CLI sources have the same kind of drift: reordered includes, single-line ifs, long calls wrapped mid-argument.

I am treating this as a pure reformat, not a hand edit of one file. I sort the includes and break the chain at each member call, so .entryList(...) and .size() each sit on their own line. Behaviour must not change. The lambda still counts the entries in /proc/self/fd with the same three flags, and the include moves nothing but order. No new test is needed. The existing descriptor test and the rest of the suite should still pass, and running the formatter again on the file should leave it unchanged.